The form page generator is hard to follow. The ASP page it writes is spread over half a dozen helper functions and a separate flags struct. To see the page's order you have to jump between setup, body, terminate and routines code and rebuild the layout in your head. Each piece also manages its own blank lines. I'd like the generator to read as the page itself: the whole page in order, with the optional parts filled in where they belong. The text it produces for every combination of form options must stay exactly the same as today.

Today fsFormPageText builds a PageFlags, which holds the form flags plus a keyed and a lookups bit. It then calls includesAndConstants, globalVariables, setup, htmlBody, terminate and routines in turn. Each helper mixes fixed text with conditionals, and the blank lines that separate sections come from p.blank calls scattered across them. Nothing is wrong with the output. The trouble is that the page's shape only shows up once you run the code in your head, and every edit risks moving a blank line.

I'll turn the page into one raw-string template passed to p.emit, with a $Name$ placeholder wherever something varies. Fixed values such as the banners and the include path are given as strings. Conditional sections are given as lambdas that write into the printer or return early. Single conditional lines like the Edit, Delete, List and Cancel constants go through a printer helper that yields a line only when its flag is on. The routines section repeats one pattern: write a routine's text and a blank line after it, if enabled. A small factory taking a flag and a writer function keeps those placeholders to one line each. It captures p and ctx by reference, which is fine because the printer outlives the emit call. PageFlags goes away: keyed and lookups become plain locals next to the FormFlags.

I prefer this to keeping the helpers or emitting section by section. The list page generator is moving to the same template style, and a single template makes the two pages comparable side by side. The comments that explain quirks move next to the text they explain: the 77-wide CONSTANTS banner, the trailing blank after "set mDbCon = Nothing ", and why the first three button labels are always declared. fsBanner's definition leaves this file. It probably belongs with the shared routines so the other page generators can use it, and I need to check that its declaration is reachable from here.

The template only reproduces the old output if a line holding nothing but a placeholder that writes nothing disappears completely, with no empty line left behind. Everything from $EditConstant$ to $GenerateLookupArrays$ depends on that, so I need to confirm emit behaves this way. The blank lines that used to come from p.blank(2) now stand literally in the template, and I have to count them per section. That matters most around DATABASE ROUTINES, whose banner line carries one more line end than the others.

While I'm here, I'll move the remaining p.line calls in this file to emit. One is the clamp line in clampRecordNumber, whose unkeyed form currently starts with a tab. The other is the two-tab line in the recordset search, which becomes an explicit "\t\t\n". For the clamp line I'd write two spaces, but I have to verify that emit turns that indentation into the same characters the tab produced. If it doesn't, the unkeyed page changes. The neighbouring generators get the same p.line to emit treatment, for example the " If mnCurrPage < 1 Then" line.

A test should compare whole generated form pages against the current output for a spread of options. It should cover no editing at all; update only; add and delete; a list-linked form; navigation with and without data actions, since those take different branches; sorting; and hand-made lookup lists. Beyond those cases it should pin the 77-wide constants banner, the trailing space after Nothing, the clamp line's leading whitespace in both keyed and unkeyed forms, and the two-tab line.